Our GIF decoder refuses files that carry a stray byte between blocks before the first image, such as an extra block terminator after an extension, several of them, or a padding byte. ImageMagick and Pillow read such files, so we should decode them too and give the same pixels. Files the public suites expect us to refuse, like an LZW code size above 8, must still be refused.

In readUntilImage I loop over giflib's DGifGetRecordType until an image descriptor turns up. When the next byte is not ',', '!' or ';', giflib reports an error and we fail the whole decode. Real files carry these bytes: a second 0x00 after an extension's sub-blocks, or plain padding. The other two decoders pass over them. giflib reads nothing ahead between blocks, so our Reader's position is exactly where giflib will read the next record type. That means I can advance reader.pos past any byte that is not one of the three introducers before each record-type call. This needs no giflib patch and no error recovery after the fact. Because of this, the Reader parameter stops being const. I stop at the end of the data, so a file with only trailing junk still ends in whatever giflib does at end of input.

The test inserts one terminator, three terminators, a padding byte, and a terminator followed by a comment extension just before the first descriptor. It checks that we decode each one to the clean image and agree with ImageMagick and Pillow. It also confirms that a code size of 12 is still refused. That check matters because the skip covers only the gaps between blocks. It does not touch the image data.